The tool commands (netbench, bench, bookgen, tune, pn, nettune, genesplit, genetune) are declared in the frontend's command header. The tool source files include that header only to get their own handler declarations and reply_tool_end, which ties every tool to the frontend. Each new tool also means editing the interpreter's single command table by hand. I want the tools declared and registered on their own side, and the GTP interpreter to pick them up. Every command word, its case handling and its replies must behave exactly as they do now.

Right now this frontend header declares the command handler type, reply_tool_end and every tool handler alongside the interpreter's own commands. The interpreter's command_table is one flat array that lists "bench", "netbench", "nettune", "bookgen", "tune", "genesplit", "genetune" and "pn" by hand, with their keeps_file_case flags. Each tool file includes frontend/commands.h just to see its own declaration. The dependency points the wrong way, because the tools have nothing to do with the interpreter beyond that.

I'll move the tool declarations and the handler type to a tools-side header, tools/tool_commands.h. That header also exposes a list of tool entries carrying the word, the handler and the keeps_file_case flag, and this header includes it. reply_tool_end is only a reply printer, so it belongs with gtp_reply_ok and gtp_reply_fail in the log/reply code. Its behaviour stays the same: in GTP mode it sends the empty success or the failure, and at the console it prints only a failure.

On the interpreter side I'll rename the array to own_commands. command_table() then becomes a function that builds the merged vector once, in a static initializer, so other files' static-initialisation order doesn't matter. The one real risk is losing a flag. bookgen, tune, nettune and genesplit keep file case, while bench, netbench, genetune and pn do not, and the tool list has to carry these exactly. The "no word is a prefix of another" rule now has to hold across both lists. A test should check that each tool word is still found, that its file-name argument case is kept where it was before, and that a GTP tool command still gets exactly one reply. While I'm touching the benches, I'll route their duplicated thread-spawn-and-join code through a shared job-thread helper.